When a PTU file is very large but its tag header is broken, the reader should report the header error without needing memory on the order of the file's size. Three header faults matter: an unknown tag type, a tag that declares an absurd payload (such as a 1 GB wide string), and a header that never reaches Header_End. Each should produce the same precise error, naming the file, when memory is tight. A multi-gigabyte file with a bad header should fail fast and cheaply, not run out of memory. This behaviour needs a test so it stays that way.

A header fault can be found from the first few dozen bytes of a PTU file. The magic and version take 16 bytes, and each tag is 48 bytes, so a bad tag type in the first tag is visible at byte 16, and a missing Header_End shows up at byte 64 after a single tag. Nothing past the header is needed to report any of these errors. Before relying on that, I need to check how read_ptu_curves gets its bytes. If it reads or maps the whole file up front, or allocates a declared tag payload before checking its size, a huge file with a broken header costs memory for nothing and may fail with an allocation error instead of the real message. The wide-string case matters most: a tag that claims 1,073,741,824 bytes must be refused against the 64 MB per-tag ceiling before any buffer is sized from that claim.

To pin this down in a test, I need a big file that costs nothing to create and a process that cannot afford to read it. The PhuWriter builds a small header, and std::filesystem::resize_file extends it to 2 GB. The new bytes are zeros and the file is sparse on disk. Zeros after the first tag also give the "no tag name at byte 64" case naturally.

For the memory bound I use RLIMIT_AS, but only inside a forked child. Setting it in the test process itself would constrain the whole gtest runner and every later test. The child reads its current size from /proc/self/statm, allows that plus 256 MB, calls read_ptu_curves through error_message, writes the text into a pipe, and leaves with _exit so that no destructors or stdio buffers inherited from the parent run. The parent drains the pipe, waits for the child, and compares the text to the expected message prefixed with the path. If the child dies from the limit, the pipe comes back empty and the comparison fails with the case name, which is clear enough. I don't need to inspect the exit status separately.

AddressSanitizer reserves a large shadow region, so any address-space cap breaks it immediately. Under __SANITIZE_ADDRESS__ the test skips instead of failing spuriously. The test also needs sys/resource.h, sys/wait.h and unistd.h.

The test should pin the exact wording of all three messages, including the thousands separators and "64 MB", so the size check is proven to happen before allocation. If the reader currently loads the full file, it probably has to change to read the header in pieces, or to check the declared sizes before reading. That part still needs a look in the reader itself.